Each benchmark program carries its own hand-written main that forces the offscreen platform, builds the Qt application object, and drives Google Benchmark's setup, run and shutdown. This copy-paste invites drift between benchmarks. Replace this benchmark's main with the shared benchmark entry point so the startup lives in one place, while it still installs the program's own style.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, installs a DesktopStyle named after the current style, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Apart from the style call, this is boilerplate that other benchmark files probably repeat. The project's DAYLOOM_BENCHMARK_MAIN_SET_UP macro takes the application class and a set-up statement, so I can hand it QApplication and the setStyle call and drop the whole function. That is better than a variant with no hook, because the style matters: the view's painting asks it on every cell, so timings without it would measure something else.

I still need to check that the macro's definition keeps the empty-variable guard on the platform, builds the app before running the set-up statement, and passes argc/argv through to benchmark::Initialize. This file also has to include the header that defines the macro. A test only needs to confirm the binary builds, runs headless, and still lists and runs switchPages.